Several details of the editor differ from the intended design. The first toolbar should start with a separator before Ausschneiden, and the CSS class box should use the small "Small Fonts" face, falling back to the current family. Loading a new block while the source view is open must throw away whatever stands in the source box: the new block should show unchanged and unmodified, not be overwritten. A plain button reported as latched should not be enabled or otherwise changed by that state.

`NewDocument` currently calls `setCodeView(false)` before loading. That leaves the source view the same way the user's toggle does, so the text in `m_code` is probably written back into the document. The new body then loads on top of it, but the editor can be left modified or mixed with the old block's source. I will not reuse `setCodeView`. Instead I reset the view directly when `m_codeView` is set: clear the flag, empty `m_code` and `m_codeShown`, and switch `m_stack` back to `m_view`. In every case I uncheck the "code" action so the button matches the view. After that, `loadDocument` runs as before.

In `applyState`, the `DECMDF_LATCHED` branch currently enables every action, latching or not, and checks only the latching ones. A plain button has no pressed look, so a latched report should not touch it at all. I move `c.latches` into the branch condition. That means a disabled plain button that reports latched now stays disabled.

The smaller items are these. The toolbar gets a leading `{nullptr, …}` entry, which the build loop probably treats as a separator; I still need to check that. The combo font gets `setFamilies` with "Small Fonts" first and the old family as fallback, at 6.75 points instead of 7. Tests should cover the following:
- Each toolbar's exact layout of keys, check buttons and separators.
- The tooltips.
- Editing the source box and then loading `<P>neu</P>`, which must leave the editor unmodified, `TextHTML` equal to the stored text, and the source box empty.